An export can still overwrite the program's own data when the chosen file name is a hard link to it. If a CSV file name is another link to Ledrium.mdb, LedriumWork.mdb, or any file the program currently holds open, the export writes straight into that file. The same is true of a PDF saved or printed to such a name. Each of these should be refused. The message should name the file at risk, and the file should keep its bytes. Otherwise a badly chosen name can quietly corrupt the database.

The refusal of writes over the program's own files works on names. It resolves symbolic links, chains of links and linked folders before comparing the result with the data folder's files. A hard link defeats all of that. The export name is a different path with no link to follow, yet it is the same file on disk. Comparing canonical paths, which the existing check suggests, can never catch it. What identifies the file is its device and inode. I will probably compare the target's identity with the database files and with whatever the process holds open, not its text. A target that does not exist yet cannot be a link, so that case stays as it is.

The held-open case matters because the program may keep files open outside the data folder. An export there destroys live data just the same. For the two database files the message should name the database, so the user knows what was at stake. For a file held open elsewhere there is no meaningful own name to give, so the message names the chosen export path. A refusal must happen before anything is opened for writing. If the file were truncated first and the refusal came after, the damage would already be done.

The CSV test needs one row per case: the main database, the work database, and a file the test itself holds open with known content. Each row makes the hard link with ::link, so the test includes unistd.h. It then checks four things: the save fails, the error names the right file, and both names still read the old bytes. The report tests need the same guarantee for PDF and print-to-file output, with no receipt number issued. The command-line path needs it too, checked before the data is opened. A "..", taken after a linked folder, should also be followed from where the link leads.